The dialog sources do not follow one layout. In this schedule edit dialog, standard headers such as <algorithm> and <cstring> sit after the Qt headers. The project's "ui/" headers are listed before the "core/" ones, out of alphabetical order. Some statements are wrapped at a narrower width than the rest of the code uses. The sibling dialogs and the dialog support code have the same problems. I want every one of these files to use one include grouping, sorted headers and the wider line width, so that diffs stay small and reviews stay easy.

Today the file includes its own header, then a block that mixes Qt headers with <algorithm> and <cstring> at the end. The project headers follow, but "ui/byte_line_edit.h", "ui/ui_helpers.h" and "ui/ui_services.h" come before "core/data_core.h" and "core/text_util.h", with "ui/dialog_support.h" trailing. This does not break anything, but it is inconsistent, and any tool that sorts includes will keep rewriting these lines. A few statements are also wrapped early: the event-filter loop over memo1_ through memo4_ in BuildControls, and the ternary that computes start in FormActivate.

I'll settle on one order: the own header, then the C++ standard headers, then Qt, then project headers sorted by path. Blank lines separate the groups. Lines get rewrapped to the wider limit the rest of the project uses, so that wrapping comes out the same everywhere. I'm applying the same rules to the attribute, system and other edit dialogs and to the dialog support file in the same pass. Fixing only this file would leave the formatter fighting over the others.

This is purely cosmetic, so behaviour must not change. The ternary keeps the same branches: ClampRegistrationNumber(editPosition + 1, workingCount_, kMaxTargets) when editPosition is at least 0, otherwise std::min(workingCount_ + 1, kMaxTargets). The loop still installs the event filter on the same four widgets. Reordering includes could expose a header that relied on something included before it, so the build is the real check. No new test is needed, and the existing dialog tests should pass unchanged.